Files dropped from the desktop onto one of our windows never reach the program. The Win32 layer over SDL loses SDL's drop events, so a window that calls DragAcceptFiles gets no WM_DROPFILES. The viewer needs drag and drop to open a model. A drop of several files should arrive as a single WM_DROPFILES message. DragQueryFileA should return each path, or the path count, and cut a path to a short buffer the way Win32 does. Windows that have not opted in, or have opted out again, should still receive nothing. Tests should cover all of this.

Today TranslateEvent turns SDL keys and the wheel into posted Win32 messages. SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE have no case there. The two existing message tests, the key-repeat one and the mouse-flood one, each create a window and then drain its queue by hand with a PeekMessageA loop before they start counting. I am about to write a third test with the same need, so I will move that drain into a helper, MakeQuietWindow, and have all three use it. The tests then start from an empty queue without repeating the loop.

The mismatch is in shape. SDL reports a drop one file at a time, between a begin and a complete. Win32 gives the window the whole drop at once, as an HDROP in the wParam of WM_DROPFILES, and the program walks it with DragQueryFileA. I could post one message per SDL file, which would be simpler. I won't, because real Win32 code loops over a single HDROP and calls DragFinish once per drop. Splitting a drop into several messages would change what such code sees. So the translator collects paths until SDL_DROPCOMPLETE and posts once. SDL can also send a file with no begin before it. That file counts as a drop of its own and is posted at once, so it cannot sit waiting for a complete that never comes.

The acceptance rule is per window. It is recorded when the program calls DragAcceptFiles and checked when the drop is delivered. A drop aimed at a window that has not opted in is freed and never posted. The same holds after DragAcceptFiles(window, FALSE). An empty drop is not posted either, which is why my test can safely read files[0] of every drop it receives. The event carries a path that SDL allocated, and the translator frees it with SDL_free. The test therefore pushes SDL_strdup copies.

DragQueryFileA has three behaviours to match. With 0xFFFFFFFF as the index it returns the file count. With a null buffer it returns the path length. With a real buffer it copies the path and returns the number of characters copied. With a four-byte buffer it must copy three characters plus a NUL and return 3. I will check the full-length round trip for every path. The paths include one with a space in a directory name and a bare relative name, because nothing there should be split or resolved. The test includes shellapi.h for these declarations.

In the death test, the pair LUMARET_DEBUG_VIEW with "Normals" leaves the list of values that must stop the program. Probably "Normals" is now an accepted value for that variable, since the debug views are growing alongside this work. I still need to look at the settings parser to confirm that, rather than just assume it.

The new test should fix one exact order of events. First, a lone file pushed before DragAcceptFiles yields no drops. Then, after opting in, a begin, two files, a complete and then a lone file must yield exactly two drops: one holding "/tmp/a model/a.gltf" and "b.srx", and one holding "/tmp/alone.x". Last, after DragAcceptFiles FALSE, another file yields nothing. Comparing the whole vector of vectors checks the grouping, the order and the contents in one assertion. DragFinish on each handle exercises the release path.